In update mode, the dialog stays on "正在更新 0%" forever when no vendor service answers, so the user waits with no sign that anything went wrong. When the update check cannot reach the service, the progress page should say the download failed ("下载失败") and the bar should stay at 0.

Today the test UpdateModeIsOnTheProgressPageBeforeTheWindowIsShown expects text_pro to read "正在更新 0%", the layout's text before any progress arrives. In the test environment no vendor service responds, yet nothing reports that. The page looks like an update just starting, and it keeps looking that way. The dialog should notice the failure and show it. Here the check fails at once, before the window is even shown, so the failed state must already be in place at that point.

I'll send the failure through the same path that updates text_pro and m_progress during progress reports. I won't add a separate dialog, so the user stays on the progress page. The test should pin down two things: text_pro reads "下载失败" and m_progress->GetValue() is still 0. The m_exeDir and m_installDir checks stay as they are. I still need to look at how the update-mode startup code learns about the failure, and whether that happens synchronously before the window is shown.